Opening the history route today only shows a generic placeholder screen titled "History", so users cannot see their past activity. The history route should display a real history page so the navigation entry leads somewhere useful instead of a stub.

Right now Application::addRoutes registers "/history" using the local placeholder helper, which returns a factory building a PlaceholderScreen with the given title. Settings, debug and the logger diagnose route use the same helper. A History page widget probably now exists under pages/history, so the route should construct that instead. I'll register "/history" with its own lambda that takes AppContext& and returns a new History(context) as QWidget*, matching the factory signature the placeholder helper produces. I won't generalise the helper, because only this one route gets a real page for now. The other routes stay on placeholders.

This needs the include for pages/history/history.h. The History constructor has to accept AppContext&, and the page's source file has to be part of the build. A test should check that navigating to "/history" yields a History widget and not a PlaceholderScreen. It should also check that the other routes still resolve to placeholders.